Several test fixtures each build their own window in the same way: they register a class, create a visible 640×480 window, and later reset windows, message queues and classes by hand. The copies have already drifted apart. The keyboard fixtures never reset message queues. The window tests need one shared, reliable way to create a shown window and to leave the window system clean.

In WindowTest, CreateRecordedWindow fills a WNDCLASSA for "test_wc" with DefWindowProcA, registers it, and creates a WS_VISIBLE 640×480 window. It then swaps in RecordingProc. Reset() calls platform::ResetWindows, ResetMessageQueues and UnregisterAllClasses next to the display-mode and shown-frame resets. The keyboard fixtures and GameFixture repeat the same boilerplate. The keyboard TearDowns skip ResetMessageQueues, so queued messages can leak from one test into the next. I plan to move the creation into a shared CreateShownWindow(className, procedure) helper. Cleanup goes into a RAII ScopedWindowSystem member, so it no longer depends on each fixture remembering every reset call.

The member has to be declared before the clock and other members. Members are destroyed in reverse order, so the window system is torn down last. The display-mode, shown-frame and script resets stay in Reset(), because they are not part of the window system. A test should confirm that a second test sees no windows, classes or queued messages left from the first, and that CreateShownWindow still returns a visible window whose procedure can be replaced.